The skin image tests have a local helper that turns a picture written in colour letters into a 24-bit BMP file. New tests for emoticons drawn through skin images need the same BMP bytes. Today they would have to copy the helper. Make it a shared test support helper so all picture-based tests can write image files the same way.

The test picture header already maps letters to colours through kPictureColors, and it has helpers that paint a QeSurface from rows. The only thing that turns rows into a file on disk is BmpOf. That helper is private to the skin image test's anonymous namespace. It stores each pixel as blue, green, red bytes, hands the rows to image_files::BmpRows, and wraps them with image_files::BmpFile. The emoticon descriptor work will probably want tests that write a keyed or alpha picture to a folder and load it, so the helper belongs next to the picture helpers. I will move it into the header as an inline PictureBmp and include tests/support/ImageFiles.h there. I will keep the body the same, except that rows[0] becomes rows.at(0), to match MakeSurface. An empty picture then throws instead of reading out of bounds.

In the skin image test, I delete BmpOf and call PictureBmp for keyed.bmp and strip.bmp. Those tests should still pass, and that pins down that the bytes have not changed. The image_files include in that test may now be redundant; it still needs a look.